The export table's folder knows every class it exports. Its header declares one rows function per class (system, render device, GUI), and the table file lists those groups itself. So the folder depends on core, render and gui, and adding a class means editing it. The table should know only its own machinery. The program, where it is put together, should say which classes are exported and in what order, with each class's exports living beside that class.

Today the header declares SystemExports, RenderDeviceExports and GUIExports, and the lookup file keeps a private ExportGroup alias and a kExportGroups array naming those three. FindRow walks that array, running each group's rows and counting an index, and then walks the test rows in g_extraRows. The folder therefore names every exported class. The header comment also sends people to script/exports_<class>.cpp and script/export_table.cpp. I want the folder to hold only the row type, the lookup, and a way to receive the list. So I move the ExportGroup alias into the header and declare one function, ProgramExportGroups, that returns a span of groups in table order. The app layer defines it. I drop the per-class declarations. Each class's exports file now sits beside its class (core/, render/, gui/) and defines its own group function. The list becomes app/program_exports.cpp.

I choose a function the linker resolves over a registration call at startup. A startup call brings order-of-initialisation risk, and a lookup made before registration would see an empty table. Row indices must stay the same, because they count in group order and the test rows come after. So the app list has to keep the order system, render device, GUI. While I am in that file I also rename g_extraRows to g_ExtraRows. Tests should pin down that FindExport returns the same indices as before. They should also check that extra test rows still number after the program's rows, which means the test build needs its own ProgramExportGroups or has to link the app one. That still needs a look.